The command-line tool reads input files and checks replace targets with its own hand-written descriptor code. Each path opens, checks, reads and closes by hand, and the core library already has a whole-file reader that the import code uses. Two copies of the same logic can drift apart on limits, odd file types and partial reads, and every manual close is one more place a descriptor can leak on an error path. I want the CLI to use the shared reader and scoped descriptor ownership. Users should see the same messages: too large, a folder, not a regular file, no permission, and held open by another Lockmere.

Today `ReadInputFile` opens the path non-blocking, closes it through a small local `CloseOnExit` struct, runs `fstat`, and refuses three cases: a directory with `EISDIR`, anything not regular with a plain "not a regular file" failure, and a size at or above `limit` with `EFBIG`. It then reads in a loop that retries on `EINTR` and trims the buffer if the file shrinks. `ReplaceProblem` opens the file the same way, tries a non-blocking exclusive `flock`, and closes the descriptor by hand. Core code already does the reading through `ReadWholeFile` and signals `FileTooLarge` or `FileUnreadable`. The CSV and other-export importers are switching to it through a shared import-file helper. The CLI is the last place with its own copy.

I'll make `ReadInputFile` a thin wrapper around `ReadWholeFile(path, limit)`. `FileTooLarge` maps back to `Fail(path, EFBIG)`, so the size message stays the same. `FileUnreadable` carries only an errno, and it can't tell a folder from a pipe from a missing file the way the old code could. So on that exception I'll call `RequireReadableFile(path)` first. It already gives the reasons a user can act on: no such file, a folder, not a regular file, no permission. Only if it passes do I fall back to `Fail` with the exception's error, or `EIO` when that error is zero. This covers the race where the file was fine when checked but the read failed. It also covers a file that was swapped for a pipe, since the open stays non-blocking inside the reader. I'd rather do this than copy the classification into the exception, because `RequireReadableFile` is the single place that words these failures for the CLI. `Fail` is `[[noreturn]]`, so the function needs no return after the catch blocks.

For `ReplaceProblem` I'll move the lock probe into a small `HeldByAnotherLockmere` helper that owns its descriptor through `UniqueFd`. One subtlety: `errno` must be read right after `flock`, before the descriptor closes. Because the whole check is one return expression, it is evaluated before `UniqueFd`'s destructor runs, so `close` can't overwrite `errno` first. If the open fails, the helper returns false and `RequireChangeableFile` reports the real problem as before.

I still need to confirm that `ReadWholeFile` compares the size with `>=` as the old code did, that it refuses non-regular files instead of blocking, and that it handles `EINTR` and shrinking files. If its boundary differs, the CLI limit moves by one byte. The file also needs the `UniqueFd` and `WholeFileReader` includes. The export-target writer and `SingleInstance` are moving to `UniqueFd` in the same spirit, so the descriptor handling matches across these files.

Tests should cover the messages end to end. A file exactly at the limit and one just under it should land on opposite sides. A directory should give the is-a-directory message. A FIFO should be refused promptly without hanging. A missing file and an unreadable file should keep their messages. For `ReplaceProblem`, a second descriptor holding `LOCK_SH` should produce the "held open by another Lockmere" text. An unlocked file, and a path that doesn't exist, should fall through to the existing changeability checks.